The studio fixtures (the small studio's text files, the saved studio, compact JSON, in-place byte patches and folder snapshots) live in the header for running the command-line tool. Tests of the model's own findings need the same studio but have nothing to do with running the tool. The fixtures should be available to any test on their own, without the tool runner, so the findings can be tested where they live. Existing command-line tests should keep compiling unchanged.

Today this header declares runTarnctl and RunResult, and also writeStudioTextFiles, saveStudio, compactJson, patch, and the FolderState snapshot helpers backdateAndRecord and recordFolder. That is why it pulls in TestFolder.h, model/ConfigModel.h, map, utility, QDateTime and QJsonValue. I want to trim the command-line check test down to one case covering the summary's singulars, the exit status and the streams, and cover the individual findings next to the code that produces them. Those model-level tests need saveStudio and patch, but they should not depend on a header about starting a process. So I am moving the studio declarations, with their comments, into a header of their own that this one includes. I could have had the model tests include this header as it is. But that would tie them to the process runner for no reason, and the fixtures would keep drifting into a header named after the tool.

Including the new header keeps every current includer of this header compiling. Only what runTarnctl needs stays here: functional for the prepare callback, plus QByteArray, QProcess, QString and QStringList. The definitions probably need to move out of this header's source file into a matching new source file, and the test build lists need that file added. Includes that the moved helpers used, such as QFile or QJsonDocument, probably also need to follow them. No test asserts on this move itself. It is enough that the CLI tests and the new finding tests both build and pass.